The strict JSON reader, which handles the update feed and similar files, trusts the JSON library to notice content after the document, but the library stops reading at a NUL byte. So a feed like `{"format":1,"updates":[]}` followed by a NUL and a second document can pass as valid. Only JSON white space (space, tab, CR, LF) should be allowed after the document. A NUL anywhere, another document, stray text, form feed, no-break space or control characters must all be refused. The feed tests should also confirm that trailing white space is accepted and that a lone surrogate escape in signed notes is rejected.

LHParseStrictJson already refuses duplicate keys, and the existing test checks that for nested objects. It probably relies on the JSON library to reject anything after the top-level value. The library's own behaviour undercuts that: it stops at a NUL byte. Whatever follows a NUL is never looked at, and the text up to it can parse cleanly. A feed file could then be one document to this reader and something else to any tool that reads the whole buffer. A "strict" reader should not leave that gap.

The rule I want is narrow: after the value, only JSON's four white-space bytes may appear, up to the true end of the byte array. I don't want to trim at the first NUL or strip trailing bytes before parsing, because that would accept the prefix, which is exactly the wrong outcome. The check has to cover the full `QByteArray` length, not a C-string length, so embedded NULs count as content.

The edge cases are where a naive fix slips, so the test table should cover each one:
- A bare trailing NUL.
- A NUL followed by a complete second document.
- White space then a NUL, and a NUL then white space, so that skipping white space in one direction isn't enough.
- A NUL before the document.
- A NUL inside a string.
- A top-level number with a NUL in its middle (`7`, NUL, `7`). A number has no closing delimiter, so the library could read the first digit as the whole value.
- Two concatenated objects, an extra closing brace, and trailing text.
- Form feed, UTF-8 no-break space and a control byte, all of which look like white space to some code but are not JSON white space.

Both positive cases, no trailing bytes and trailing space/tab/CR/LF, must still parse. For those I'll check that the result's `format` maps to a `qlonglong` 1, so a truncated or wrong value can't pass as accepted.

At the feed level I'll add three cases to the existing FeedCase table, next to `notJson`:
- A valid one-step feed followed by white space and newlines still yields one update.
- An empty feed followed by a NUL and a `{"format":2}` document is refused.
- A step whose notes contain a lone `\ud800` escape is refused. The feed is signed by us and we never write such an escape, so those bytes cannot have come from the publisher.

This is a deliberate contrast with the time sheet loader, which now tolerates lone surrogates in hand-edited tasks by reading them as U+FFFD. The feed stays strict. The time sheet loader also gets its own cases for NUL-then-more, text after the object and a second object, so both readers need to agree on the trailing-content rule. I still need to check that the time sheet path goes through the same end-of-document check and doesn't keep a separate parse call that would miss it.

The tests pin down the boundary rather than an implementation: exactly JSON white space is allowed after the value, and nothing else is, NUL included, in any position. At the feed level, a surrounding transport that adds a newline doesn't break updates, but a smuggled second document does.